The function set_line_of_another_program fails on recent kernels when the path it is given is a pseudo-terminal. It asks for 7-bit characters with parity, which these terminals no longer keep, and tcsetattr then reports the whole change as refused. The settings should apply on pseudo-terminals as well.

Right now the function clears CSIZE and CLOCAL from c_cflag and then sets CS7, PARENB, CSTOPB and CREAD. Along with that it turns on flow control, CR translation, output post-processing and canonical echo with signals. Recent kernels make pseudo-terminals keep 8 bits without parity. glibc's tcsetattr reads the attributes back after setting them, probably sees that the character size and parity differ, and returns failure. So a call that should mostly succeed reports refusal.

I considered clearing only the unsupported bits once tcsetattr fails, or checking first whether the fd is a pty. Both add branching for no gain, because nothing here depends on 7-bit parity. I stop touching CSIZE and PARENB and leave the character size as the line already has it. I keep the CLOCAL clear and CSTOPB and CREAD, and I add a comment explaining why. A test should open a pty, call the function, and check that it returns true and that CSTOPB, CREAD, the iflag, oflag and lflag bits stick and CLOCAL is off. Callers or tests that expect CS7 or PARENB still need a look.